When an animation is loaded, an image object whose file path names a directory, or a file far too large to be a picture, counts as already present. Its path is never redirected into the extraction folder, so the image fails to load later. Only plausible picture files should count as present.

Right now TAnimObjects::ResolveFiles goes through items_. It skips anything that isn't a TAnimImgObject, and it skips images whose FileName is empty or for which FileExists returns true. Every other image gets its FileName rewritten to extractionFolder plus FileNamePart of the old name. FileExists probably accepts any existing path, directories included, and it says nothing about size. So a stale path that happens to hit a folder or an unrelated huge file keeps its original name, and the extracted copy is never used.

I want the skip to depend on the path being a regular file no larger than the size the picture decoder will accept. The natural bound is the picture codec's own limit, kMaxPictureFileBytes, which is why I'm including imaging/PictureCodec.h. That way the two size checks can't drift apart. IsRegularFileUpTo still needs checking: does it follow symlinks, and is the limit inclusive? Tests should cover four cases: a directory path, an oversized file, a valid file (left untouched), and an empty name (still skipped).